The preview index page lists clips in a table. Its Frames and Length cells are right-aligned with tabular digits, but their column headers are still left-aligned, so the headers sit out of line with the numbers beneath them. The header cells for those two numeric columns should line up with their values. That makes the table easier to scan.

In write_preview_index, the inline stylesheet restricts the numeric styling to td.number. It applies right alignment and tabular-nums, but only to data cells. The header row emits plain th elements for Clip, Frames, Length and Warnings. Those headers pick up the shared "text-align: left" rule from the th, td selector. So the Frames and Length headings stay flush left while their values are flush right.

I'll loosen the selector to plain .number and put class="number" on the Frames and Length th cells. I prefer that over adding separate th.number rules, because one class then drives both header and body and they can't drift apart. The class selector is more specific than the th, td type selector, so it wins on text-align. The Clip and Warnings headers keep left alignment. The header string gets long, so I'll split it across concatenated literals. A test should check that the generated index contains the two header cells with class "number" and that the stylesheet still defines the .number rule.